Sorting a large result grid by clicking a column header can take a long time. While it runs, the user cannot see how far it has got and cannot stop it. The grid should show sort progress and let the user abort a sort, for example with Esc. Aborted rows should keep their current order, and the header arrow should match that order.

The frame header declares the grid view, the status header bar and the popup menu, and it reads as if the sort model, TGridSortModel, only reorders rows. Nothing in the frame reacts while a sort is running. I plan to have the sort model report SortProgress and SortEnded(applied). The frame then needs a small progress bar next to GridBar, shown during a sort and hidden when it ends. It also needs a public StopSort() that cancels the sort, so that Esc and probably a Stop command can reach it. Another place I could catch Esc is a window shortcut or the grid's keyPressEvent. I'd rather install an eventFilter on dbgrid and claim ShortcutOverride as well as KeyPress. That way Esc cancels the sort before any window shortcut fires, and only while Sorting() is true, so Esc behaves as before otherwise.

There is an edge case when a sort is cancelled. The header has already moved its sort indicator, so it has to be put back to ShownSortColumn/ShownSortOrder. A QSignalBlocker on the header keeps that reset from starting a new sort. To make sorting fast enough to be worth showing progress for, the model compares raw cell keys through CompareSortKeys rather than decoding each value. Tests should check three things. First, a cancelled sort leaves the row order and the header arrow unchanged. Second, Esc with no sort running still reaches the window shortcuts. Third, key comparison matches QString ordering for text and compares mixed integer and float numbers correctly.